The tests reach into MainWindow internals. They call createDialogs, playAlbumMedia, playCd, openOptions, editSelectedAlbum and others directly, and they read members such as pageSplitter and albumView. That forces these to stay public and keeps the window's surface wide. The tests should drive the window the way a user does, through its named actions and child widgets, so the internals can become private.

Today the player engine fixture builds a MainWindow, shows it, calls window->createDialogs() by hand, and then takes playerForm(). The album test calls window->playAlbumMedia(). The disc image test calls window->playCd(). The tests depend on those methods being public, and they skip the menu path a user takes. The window probably needs to create its dialogs itself, for example on construction or when they are first requested, so that playerForm() works without the explicit call. I'll verify that before relying on it. Once that holds, each test drops the createDialogs call and fires the action instead, using test::trigger(window.get(), "playMedia") and "playCd". That way the test also covers the action's wiring, not just the slot.

The same change applies in the other test files. Those fixtures drop createDialogs too and trigger "options", "editAlbum", "newAlbum" and "quitWithoutSaving". Member lookups move to child<>() by object name. For that to work, every action needs a stable objectName matching the string the tests use, or trigger will find nothing. The tests should still show the player becoming visible with the same info label text, so that triggering the action really reaches the same code as the direct call did.